Purchase receipts do not track their purchase order properly. Each audited receipt overwrites the order's arrived quantity and amount instead of adding to them. The order counts as complete once one receipt's total quantity reaches the order's total, even when some lines are still missing. After the window is reopened, every receipt is treated as completing the order. Importing an order into a new receipt proposes lines that have already arrived.

Wanted:
- Partial deliveries add up, and an order is complete only when every line has arrived.
- Importing an order proposes only what is still missing.
- Typing a requesting or returning department code shows that department's name, never the previous code's name.
- The stock-count grid footer sums its own quantity and amount columns, not Qty and Amount.

Today `orderUpdateAfterReceipt` takes one receipt's quantity and the order's quantity. The caller passes the receipt's GoodsQty and `FPurQty`, which is held by the window, so a reopened window compares against 0 and always asks to complete. `orderArrivalSql` writes that single receipt's quantity and amount into PurQty and purAmt, so a second receipt replaces the first. Comparing totals also hides line-level gaps: more of one line can mask another that never came.

I want the database to say what has arrived, not the window. The arrival update becomes a sum over the lines of audited receipts, that is StockIn rows with pBillNo set to the order and bTrans=1. It runs before the completion question, because what arrived has arrived whatever the answer. The completeness decision takes a single `everyLineArrived` flag plus the total arrived quantity.

To get that flag, I fetch arrived quantities per goods and unit, then spread them over the order's lines of the same goods and unit in ItemNo order. That is `missingPerLine`. I prefer a pure function over an SQL join here, because it can be unit-tested and the import can reuse it. On import, I skip lines with nothing left and lower the quantity, and recompute the amount, where only part is missing. Lines that belong to no computed entry keep their ordered quantity.

Edge cases:
- A null unit is read as an empty string, so it still matches.
- Over-delivery on one line does not spill onto other goods.
- A receipt with no order leaves the order alone.
- An arrived quantity of 0 sets no state.

For the departments, a prefix lookup can leave a stale name. So I add a `nameOnly` lookup that keeps the typed code and fetches the name by exact match through `exactLookupSql`. It applies to reqDeptid on purchases and backdeptid on stock-backs. The grid footer columns become a per-kind list, with the stock count overriding the default; the grid code still needs to read it.

Tests should pin down:
- The revised `orderUpdateAfterReceipt` cases, including more of one line while another is still missing.
- `missingPerLine` spreading across repeated goods, mismatched units and over-arrival.
- Quoting in `exactLookupSql`.